When a file cannot be opened, the message says only "Unable to open '<path>'." with a plain OK box. It never says why, so the user cannot tell a missing file from one that another program holds. The message should give the system's reason and show the exclamation icon, as the "too large" message does.

Today the loader test expects two different messages for a file that cannot be shown. A file that is too large gets "The file '<path>' is too large to show." with MB_OK | MB_ICONEXCLAMATION. A file that cannot be opened gets "Unable to open '<path>'." with bare MB_OK. The second drops the reason Windows reports, and it also looks weaker than the first for a failure just as real. I want the open failure to end with the system's own text for the error code, so the message becomes the base sentence, then a space, then platform::SystemErrorText(reason), then a period, and it gets the exclamation flag. I use the system's wording rather than our own phrasing, because the OS already has a text for every code and we would otherwise need our own table.

The case table already separates access from absence. A locked file should report ERROR_SHARING_VIOLATION and a missing one ERROR_FILE_NOT_FOUND, so the test picks the expected code from c.access. The loader probably has to capture GetLastError right after the open fails, before any other call can overwrite it. The test still has to confirm that the previous view stays shown and that the temp bytes are unchanged.